Remittance generation and return reading for bank 104 currently fail with a "not available" message, because the bank's rule has no CNAB writer or reader. Users need bank 104 remittance and return files to work for both CNAB 240 and CNAB 400.

Right now the bank 104 rule class carries only a comment saying its remittance and return files are handled by its own CNAB 240/400 unit. It exposes no GerarRemessa or LerRetorno of its own. The example tests listed 104, together with 341 and 653, as a case where remittance and return report as not available. The shared CNAB code in gbcnab.h provides bank-specific entry points, so I add static GerarRemessa and LerRetorno to the rule. They forward to cnab::GerarRemessa104 and cnab::LerRetorno104 and take the TgbCobranca and the line list.

For 653 I can use the generic 400-layout helpers with the bank code and name. Bank 104 can't take that route because it needs both layouts. The remittance picks 240 or 400 from the collection's LayoutArquivo. The return picks the layout from the width of the first line. I keep that choice inside the dedicated 104 functions rather than in the rule.

Tests need to pin down several things:
- the "not available" rows for 104 are gone;
- a 104 remittance comes out in each layout;
- a 104 return file of each width is read.